When the geospace step fails, the run ends with only an exit code on standard error, such as 18 or 8. Nothing there says which folder or file was missing or which data reader failed, so users must dig through the message log to find out. The geospace step should keep a short, readable reason for the exit code it sets. That reason is the status table's text, or what file discovery looked for and did not find. The caller can then print it before the digits. A run that sets no code should leave the reason empty.

Today GET_GEOSPACE_DATA first calls GET_DEFAULT_FNAMES and returns at once if that leaves a nonzero exit code. After HOURLYDST and after IMFSW, a negative status goes straight into GET_GEOSPACE_ERROR_MESSAGE, which fills the message and possibly the exit code, and the message is then written to the run log. The exit code is the only thing that leaves the function. The text explaining it ends up only in the log, so STOP_WITH_EXIT_CODE has nothing to print but the number.

I want the geospace step to keep a reason, readable through an accessor, next to the exit code. It should be cleared on every entry. On the discovery path I can copy discovery_failure(), because the discovery code now records what it looked for. For the two readers I want one helper that replaces the duplicated blocks. It still logs the table message as before. It passes a local code starting at -1 into GET_GEOSPACE_ERROR_MESSAGE instead of the caller's exit_code. Then I can tell whether the table actually assigned a code. A status of -1 leaves the exit code alone, and the table changes neither value for statuses outside -52..-1. Only when a code was set do I store it in exit_code and keep the trimmed message as the reason. The effect on exit_code is the same as before, and the reason is only recorded for a code the run will actually report.

If both readers fail, the IMFSW failure overwrites both the exit code and the reason, so the two stay consistent. The reason is held in a namespace-scope string because the accessor returns a reference. The value only has to last until the next call.

The caller, process_input_file, has to pass this reason to set_exit_reason when it returns with the geospace code. The headers need string includes and declarations for both accessors.

Tests should cover these cases. A status mapping to a code leaves that code and the table's trimmed text as the reason. Status -1 leaves both the code and the reason unchanged. A later failure replaces the earlier one. A discovery failure passes its text through unchanged. A clean run leaves the reason empty.